The capture host counts frames and checks their time stamps, but it cannot tell whether it saw every frame the simulated camera produced. A skipped or repeated frame is invisible. The host should read the frame number the simulated camera puts in each frame, in every delivered format. It should report how many frames carried a readable number, the first and last number, and how many were repeated or skipped. It should also report how many samples carried a media time, and what the capture cost in process CPU time, overall and per frame.

Today the Sample Grabber callback, FrameCounter, counts frames, bytes and time stamps under a mutex, and keeps a copy of the first frame. It knows nothing about the stream's layout, so it cannot look inside a frame. The header pulls in atomic, but the stats are guarded by the lock, so I can swap that include for cstdint, since the counter values are uint32_t. The test wants the counter read on every frame, with no repeats or gaps, and counter_last − counter_first + 1 equal to the frame count, across each capture format the suite runs.

Reading the number needs the connected media type. I'll add a SetFormat call that the capture code makes right after GetConnectedMediaType. It stores a small FrameLayout with the kind (YUY2, RGB24, I420, MJPG, or none) and the width and height. I keep the height signed, because RGB24 is bottom-up when the height is positive, and the reader has to know which row is the top. A sample that carries a new media type replaces the stored layout, so a mid-stream format change doesn't leave the reader on stale geometry.

LayoutOf and ReadFrameCounter are free functions, so they can be tested without a graph. ReadFrameCounter returns false for a short frame, for another camera's picture, or for an unknown format, so a foreign source simply reads nothing rather than a bad number. A repeat is any counter not greater than the one read before. Gaps add up the skipped values between two reads. I also track mediaTimed. CPU time is measured in RunFor from before Run until after Stop, and covers the whole process. I'm moving RunProgramAt into test_process.h so other tests can share it.